Source files across the project have drifted from the agreed formatting style. There are stray double blank lines before closing namespaces, and some statements are wrapped where they would fit on one line. The code should be brought back into line with the formatter's output so that real changes are not buried in whitespace noise during review.

In this file the formatting drift has three forms. An extra blank line sits before the anonymous namespace's closing brace. Another extra blank line sits before the closing brace of lunadesk::differential. In run_statement, the if that appends " rows=" with rows_processed() is split over two lines even though it fits within the column limit. Other files show the same kinds of drift: broken string concatenations, single-statement ifs and fors, and aligned initializer tables. The cleanest fix is to let the formatter settle everything in one pass rather than fix this file by hand. That way every file ends up matching the configured column width and style.

Nothing changes in behaviour. The rows/serial logic, the "no row"/"ok" choice and the namespaces all stay the same. The existing differential tests should pass unchanged. A formatter check in CI would keep this from drifting again.